The production wizard checks its entry fields (character name when adding or renaming, cast or crew name and email, scene description) with four hand-written chains of the same checks: empty, forbidden character, database-unsafe text, then reserved name or invalid email. Each button repeats the chain with small differences, and the long reserved-name message is written out twice. That makes the order easy to break when one branch is edited and not the others. I want every field to apply its checks in one shared order with one message per field, and each message kept exactly as it is today.

Today `CheckParameters` walks an if/else-if chain for each button. For an entry it reports the translated "you must enter…" text when the trimmed entry is empty. Otherwise it reports what `CheckTextEntry` returns. After that it reports the `ZEP::SQLSafe` result where there is one, and last the button's own check. For Add Character and Rename Character that last check is `IsReservedName`. For the email field it is `ZEP::InvalidEmailAddress`. The Name and Description fields end by calling `Refuse` with the SQL result whether or not it is empty. That tells me `Refuse` already treats an empty message as "no complaint", and the new shape depends on exactly that.

Every field follows the same order: empty first, then forbidden characters, then further checks in a fixed order, stopping at the first that speaks. So I want one helper that takes the entry, the empty-field message and a list of further messages, and returns the first that applies. Each branch then becomes a single `Refuse` call. A second small helper returns the reserved-name text or an empty string, so that message is written once. The helper runs the forbidden check as `FirstForbidden(entry, kAllForbidden)`. I still need to confirm that this matches what `CheckTextEntry` returned, and whether `CheckTextEntry` still has callers afterwards or can go. I also need `<initializer_list>` for the braced list of further messages.

The obvious alternative is to keep the chains and just pull out the message strings. That would still leave four chains that can drift apart, which is the thing I want to stop. Passing the further checks as an already-built list of strings is simpler than passing callables. The cost is that every further check runs even when an earlier one already refused. For the SQL and reserved checks that is harmless. The email check allocates an `ErrorInfo`, so I compute it up front only for a non-empty email, copy its `Text()`, and delete it right away. It now also runs on an email that holds forbidden characters or SQL-unsafe text. That should be fine, but the ordering still means the forbidden-character message wins for such an entry.

One thing to verify is `NATIVE`. It now receives the empty-field message as a `char16_t const*` parameter instead of a literal at the call site. If it is a macro that needs a literal, or if string extraction for translation scans the source for `NATIVE(u"…")`, those five messages could drop out of the catalogue. The literals are still written at the call sites, just without the wrapper. I need to check how translations are gathered before relying on this. The reserved-name text becomes one literal instead of two joined pieces, and the content is the same.

Edge cases: an entry that is empty after trimming must never reach the further checks. The SQL check reads the untrimmed field for character and cast names, and that stays as it is. Rename Character has no SQL check before or after. The cast or crew name and email are still judged independently, so both can be refused at once. The scene description's SQL check was already on the trimmed text, and it still is.

A test should go through each button and pin the chosen message. It should cover an empty entry, an entry with a forbidden character, an SQL-unsafe entry, and a reserved name for both character buttons. For the email it should cover a malformed address, and an address that is both malformed and holds a forbidden character, where the forbidden-character message has to win. A valid entry should be checked for no refusal on its field. Together these tests confirm that the ordering and the texts are unchanged.